Opening the serial port works, but the main form reads the port dialog's combo boxes and debug-character field directly. It also decides in the click handler itself what a typed speed, parity, stop bits or debug character means. None of that can be checked without driving the widgets, and any other place that wants the same reading would have to repeat it. I want the dialog to hand back what was entered as plain values, and the meaning of those texts settled in one place that can be tested on its own. The user-visible behaviour, including both debug-character error messages, must stay as it is.

Today TMainForm::BtnOpenClick reaches into the dialog after exec(). It takes ComPort, BaudRate, ParityBit, StopBit and DebugChar straight from their QComboBox and QLineEdit widgets. Then it configures MainComPort by hand. "230400" becomes a custom rate with brCustom, and any other speed goes through StrToBaudRate with the custom rate set back to 9600. Parity and stop bits go through StrToParity and StrToStopBits, and data bits are always dbEight. The debug character is parsed by a file-local ParseDebugChar. It takes ASCII hex digits only, because QChar::isDigit would take digits from every script, and it refuses a value that would overflow. An empty field raises the "DEBUG CHAR ERROR" dialog, and a bad one raises "'$%1' is not a valid integer value".

The trouble is where this lives. What the texts mean is tangled with the widgets and with the port object, so I can't test it without building the form. I would rather the dialog return a small value holding the port text and the line texts, and let a pure function read those texts into port settings plus a record of what was wrong with them. A separate step then applies the settings to the port. The form keeps only the decisions that belong to it: which message to show and whether to return. I considered just moving ParseDebugChar into the dialog, but the baud, parity and stop-bit mapping would still sit in the click handler. The dialog would also start checking things, which its header says it does not do.

The faults have to stay distinct. An empty debug character and an unparsable one lead to different messages, so the reading needs to report them separately. The form should still reset DebugCharValue to 0 after the empty check and before it checks whether the text parses, and only store the parsed value once the text is known to be good. The invalid-value message quotes the text the person typed, so I take it from the returned line texts and not from the parsed result. The comboboxes accept free text, so a speed, parity or stop bits the reading does not recognise should fall back to a default instead of failing. I need to check that this matches what the old StrTo* helpers did with unknown text. The 230400 special case and the eight data bits also have to survive inside the apply step.

Beyond this file, the serial form header needs the struct and a Settings() accessor built from its existing text getters. The new reading and applying code needs a home that both forms can include. The includes for QComboBox and QLineEdit then drop out of this file.

Tests for the reading should pin down several cases. "230400" must give the custom rate, and a standard speed must map through. Unknown speed, parity and stop-bit texts must keep their defaults. An empty debug character and a non-hex one must each be flagged, including non-ASCII digits and a value too large to hold. Lowercase and uppercase hex must give the same value.